The host-side method codes and the output task marker are defined in two places: once in this host header and again, partly as bare numbers, in the block's method dispatch. They can drift apart, so the host and the block could disagree on the calling contract. Both sides should read these values from a single shared definition of the host interface.

This header holds its own inline constexpr copies of six method codes (101, 104, 113, 114, 128, 132) and of kOutputTaskMarker, which is -2. The block's dispatcher keeps a separate first code of 101, a hand-written span of 44, its own marker, and switches on raw numbers. Nothing ties the two copies together. I am moving the codes into a shared host_abi method_codes header and having both sides include it. In this file that means dropping the local block and adding the include. Callers that used host::kOutputTaskMarker, such as the dispatch test, then use the unqualified name, so I need to check every place that names these constants by the host namespace.

I am not re-exporting them from this header, because that would keep a second spelling alive. The dispatcher should work out its span from the last code minus the first, so the range check cannot drift. Tests should keep covering a few things: codes just outside the first and last are rejected, a fractional output code like 104.9 still runs mdlOutputs, and the task marker still reaches the block.